Importing an invoice file from the window can take a long time, and today it gives the user no clean way out. While it runs, the user can still move around and edit or delete invoices and lines. A stop (the Przerwij button) or an out-of-memory failure partway through can leave the invoice tables half-replaced or half-appended. An import that is stopped or fails should leave the tables exactly as they were and tell the user so. While it runs, the user's own edits should be refused. Records appended by the background import must not move the user's current record or disturb an edit in progress.

As far as I can tell, the import in the window probably writes straight into the live invoice and line tables (mt_FAK_ and mt_POZ_) record by record. When replacing, it probably clears them first. It lets events run now and then so the window stays responsive. That is where the trouble comes from. Between those event passes the user can navigate, set a field or delete a line, and nothing stops them. If the run ends early, through a stop request or an exception such as std::bad_alloc, whatever was already cleared or appended stays that way. A replacing import that is stopped after a few hundred records destroys the user's invoices. An appending one leaves a partial batch behind.

What I want is an all-or-nothing import run through the Workspace, since that is the path the window uses. While it runs, the tables are frozen: the user's navigation-and-edit paths (first, setValue, remove) are refused, and remove reports false. If the run is cancelled or throws, the tables go back to their earlier contents. The user then gets a message that says so. For a stop it reads "Przerwano: Importuj Faktury. Tabele pozostały bez zmian.". For memory it reads "Importuj Faktury: za mało pamięci, polecenie przerwano. Tabele pozostały bez zmian.". Any view suspension started for speed must be lifted on every exit path, not just the successful one.

The import still has to write somewhere while the user's paths are locked. So the worker needs its own appending path, separate from the user's append/post that moves the cursor. I'm thinking of a begin/commit pair that builds a record off to the side and stores it without changing the current position or the state of an edit the user has open. A line appended without its invoice number should attach to the invoice that was just appended, so the links hold. Restoring on failure can then rely on a snapshot or on rolling back the appended rows. For replacing, the old rows must not be discarded until the run has finished. Freezing the whole document is simpler and safer than trying to block individual widgets in the window.

A debug assertion that fires on changes to a frozen table would get in the way of a test that deliberately tries to edit during the import. So the test needs a way to switch that assertion off, and it must switch it back on at the end.

The edge cases I care about are a stop while replacing and a stop while appending, since each needs a different rollback. An exception thrown from inside the event pass, not from the import logic itself, must also be covered. I also need to make sure the frozen flag is cleared even on the exception path. The file has to be large enough, here 3000 invoices, that the import actually lets events run more than once, because the test triggers its stop or throw on the second pass.

The tests should set up two existing invoices with one line each and record a summary. Then, for each case, they check several things: the table was frozen during the run, the user's edits were refused, the summary and the stored line count (2) are unchanged afterwards, the last message matches, and views are not left suspended. After that, a full replacing run must yield 3000 invoices starting with FN/1 and FN/2. A separate test should append through the worker path while the user sits on position 1. It should confirm the position and value (FV/2) stay put, the stored count becomes 4, exactly one line links to FV/9, and the state is back to Browse.